The extractor now reads archives with our own ZIP code instead of a library, and nothing pins down how that reader behaves at its limits. When an entry uses a compression method other than stored or deflated, when its deflated data is damaged or cut short, or when the central directory points somewhere other than the entry's local header, the install should fail with a message that names the entry and the reason, and leave nothing installed. Names from older archivers, without the UTF-8 flag and not valid UTF-8, should be read as code page 437.

The extractor keeps its reader behind an ArchiveSource that reads the file with pread. It plans entries from the central directory's madeBy and external attributes and no longer asks libzip. The central header record is also gaining Flags and Crc. The existing tests cover path rules, file masks and unusable archives. None of them damages a single entry inside an otherwise good archive, and none stores a name without the UTF-8 flag. Those are the places where a hand-written reader is most likely to go quietly wrong, so I want them fixed in tests before anything else builds on the reader.

I can't build such archives through ZipBuilder, and adding damage options to the builder would spread test-only knobs through it. Instead I write a small helper, PatchHeaders. It reads the finished archive and finds every local header and central header whose name matches. It writes a little-endian value at a given offset in each, then asserts that exactly two headers were patched, so a mistake in the name or the signature fails loudly. The name sits at offset 30 in a local header and at 46 in a central header. The three damage cases are: method 12, bzip2, written at offset 8 locally and 10 centrally; a compressed size of 40 written at 18 and 20; and a local header offset of 1 written at 42 in the central header. Because the helper always patches both headers, the third case also writes 1 into the local header's version-needed field at offset 4, which is harmless.

For the size cut to mean anything, k.bin must really be deflated and much longer than 40 bytes compressed. So its content is 20000 numbers from a multiplicative sequence, which deflate compresses but does not shrink to almost nothing. Each case puts a.txt ahead of k.bin. The install tree must still be empty afterwards, which shows that a failure late in the archive leaves nothing behind.

The expected messages are "Cannot install k.bin: Compression method not supported", "Cannot install k.bin: damaged entry: Compressed data invalid" and "Cannot install k.bin: Zip archive inconsistent". They read like the wording the library gave, so the new reader probably keeps the texts users already see. I should check that the reader's error paths produce exactly these strings and still go through the "Cannot install" prefix.

For names, the builder presumably writes the raw bytes without the UTF-8 flag. "caf\x82.txt" must come out as café in UTF-8, since 0x82 is é in code page 437. "na\xC3\xAFve.txt", which is valid UTF-8, must come out unchanged. The test pins both sides: legacy bytes are converted, and flagless names that are already UTF-8 are left alone. The structured binding over std::tuple needs the tuple header included.